When a fibre's diameter is changed by overwriting it in the fibre dialog, the fabrics made of that fibre keep their old mean diameter. They should show the average of their current fibres' diameters, and the saved case file should carry the up-to-date value. Fabrics that do not use that fibre should keep their stored value untouched.

Right now `TFabricForm::ReadFibers` works out `fabric.MeanDiameter` inline. It sums `fiber->Diameter` into a local `diameters` while it reads the selected fibres, then divides by `fabric.Fibers.size()`, and gives 0 when there are no fibres. That is the only place the mean is computed, so the fibre dialog has nothing it can call to recompute it after a fibre is overwritten. I am moving the calculation into a shared `MeanFiberDiameter(fabric)` that works from `fabric.Fibers`. Both forms can then use it. The shared version has to keep the empty-list case returning 0. If I copied the arithmetic into the fibre dialog instead, the two copies could drift apart.

On the fibre side, overwriting a fibre should recompute the mean only for fabrics whose `Fibers` include it. A fabric with no fibres, or with other fibres, keeps its stored value. The test overwrites Wool to 0.001 and checks four fabrics. Plain stays at 0.0005. Treated becomes (0.0015+0.001)/2. The fibre-less fabric stays at 0.0007. Felt becomes 0.001. It also checks that the case file text carries "MeanDiameter: $0.00125$".